Rebuilding a database can still lose or misreport removals in a few corner cases. If the run is already failing and withdrawing the journal entries also fails, the program dies outright instead of reporting the first error. If the file swap fails half way and is finished later, the journal drops entries for removals that do in fact happen, so they cannot be restored. A database the board keeps adding to during the rebuild can be wrongly reported as lost. Journal failures should be reported the same way everywhere, never as a database the board holds.

`UnsettledRemovals` withdraws, from its destructor, the journal entries of removals that never settled. That destructor also runs while an exception from `RebuildDatabase` or `EmptyDatabase` unwinds the stack. If `WithdrawRemovals` throws then, the program terminates and the original failure is never reported. I want the destructor to swallow any failure from the withdrawal. That is acceptable because the entries only stay in the journal, and a later restore skips records that its database still holds. So a leftover entry costs nothing. It is better than crashing.

The harder case is the swap. After the scan, `moved` says whether the rebuilt pair replaced the database. When it is not ok, `result.removed` is cleared and `applied` comes out as zero. `SettleRemovals` is then handed the journal, and with an empty `applied` map it keeps none of the entries. That is right when nothing changed. It is wrong when the swap failed only half way and `database.MoveBackPending()` reports a move that the next probe completes, because the removals do take effect then. In that case I pass no journal to `SettleRemovals`, so every entry stays, and I update its comment to say the journal is only trimmed when one is given. The test is `moved.ok() || !database.MoveBackPending()`. The log lines are still written only for what `applied` counts, which is nothing here. I considered keeping the journal and filling `applied` with every removal, but that would log removals before they have happened. Keeping the entries is the conservative choice.

The lost-database warning fires when every record of the rebuilt copy was removed. If the board changed the database during the rebuild, `ReapplyScanResult` runs, and the count no longer means the share is missing. A database the board keeps writing to is in use. So I record `reapplied` before overwriting `moved` and skip the warning in that case. I leave the `applied > 0` and equality checks as they are.

Two local helpers, `JournalOf` and `JournalFailure`, are duplicated in spirit across files, which write out `session_.journal ? &*session_.journal : nullptr` and `.Prefixed("Removal journal: ")` by hand. I move the pointer accessor onto `RunSession` as `Journal()`. I make `JournalFailure` a shared function next to the journal itself. The shared version also changes the status kind to `kError`, so that a sharing or lock failure on the journal file is probably never taken for a database held by the board further up. It returns an ok status unchanged, so callers can wrap `Flush()` results without checking first. The additions path, the scan's `MovedFiles` load, the driver's tidy, and the restore all switch to it. The restore also gains a shared `KeptRemovals` filter, and the journal's open-and-check steps are folded into one reader.

Beyond that, I only rewrap two overlong `lost_databases.push_back` lines. `ThrowIfFailed(JournalFailure(journalled))` keeps its place after `ReportUnavailable`.

Tests should pin down the following. A withdrawal that throws during unwinding leaves the original exception intact. A half-failed swap with a pending move back leaves every journal entry for that rebuild and writes no removal log lines. A failed swap with nothing pending still withdraws them all. A rebuild where the board changed the database and every record was removed produces no lost-database text. `JournalFailure` keeps ok statuses ok, prefixes the message, and turns a busy or held kind into an error kind.